The fifty-reload config test drives the settings dialog its own way. It uses a thread timer whose callback finds the dialogs by caption, clicks control 1009 to open network settings, posts 1019 to close them and then cancels with IDCANCEL. The other end-to-end tests play the user through the shared simulated user. This one-off timer duplicates that machinery, depends on window captions and a 50 ms poll, and reads differently from the rest. The test should state the same user steps through the shared user-scripting support and still check that DoConfig returns 1.

Right now the reload test starts SetTimer with a 50 ms period and PlayUser as the callback before calling DoConfig. It calls KillTimer afterwards. PlayUser looks up the "Kestrova Dad Azizov Settings" and "Kestrova Dad Azizov Network Settings" dialogs by class and caption. If the network dialog is up, it sends command 1019 to it and records that it was seen. If the dialog has not been seen yet, it clicks button 1009 on the settings dialog. Otherwise it cancels the settings dialog. The static networkSeen flag carries state across timer ticks, and the step order hangs on timer ticks landing inside the modal loops. That state machine exists only in this file, while the sweep sessions already script users as a User lambda, for example user.Press(VK_ESCAPE).

I'll delete PlayUser and the timer and wrap the DoConfig call in sim::RunDoConfig, passing doConfig, engine.Host(), PlayerWindow() and a script. The script opens network settings, clicks 1019, then presses Escape. I'll compare the result's returned field with 1. I keep the script to the same three steps the timer performed, so the scenario doesn't change. I'm not writing a general helper here: the shared runner probably already handles pumping the modal dialogs, and I should confirm it runs DoConfig on the calling thread and stops once the script ends.

The surrounding checks stay as they are. Unfired() must be empty, and there must be exactly one "DialogBoxParamA 102 *" call, which proves network settings were really opened. I also have to check that the runner works while the RegQueryValueExA or malloc faults are active. A failed allocation inside the runner itself would break the test for the wrong reason. Last, the test should still leave nothing behind after watched.Unload().